A nested filter currently has its version selector and its template value checked twice. The filter statement path checks them, and then the native nested filter body checks them again. The duplicate work should go away when the caller has already decided there is no selector and the value fits. A replacement hook must still behave exactly as before, and every other call must still check.

Today get_filter_statement calls version_selector on the head and the rest of the field. When that returns Selector::kNone, it runs check_template_value using the field name as the user gave it, and then calls nested_filter_statement. When a native kNestedFilter body is registered, that body calls version_selector and check_template_value again on the mapped names. The second pass is redundant. I can't change the body's signature, because it is shared with registered implementations and with the Python attribute fallback. So I'll pass the result as an optional `checked` argument to nested_filter_statement, park it in a `nested_checked_` member, and have the body read it once through take_nested_checked, which exchanges it back to false.

A scope guard clears the flag when the native call returns or throws. This way a leftover true value can never leak into a later direct call of the hook. The Python fallback never sees the flag, so a replacement still does its own checks. Tests should show three things. A value the template refuses is still reported with the caller's field name. Selector filters still resolve. A direct nested_filter_statement call with a bad value still raises.